The true-peak detector accepts only single-precision samples, yet our processing runs in double precision. Each caller, such as the output stage and the signal meter, has to round a channel into its own scratch buffer in chunks before measuring. That code is duplicated and easy to get subtly wrong. Double-precision blocks should be measurable directly, with the same readings as today.

Today TruePeakDetector::process takes only const float*. OutputStage handles this with measureTruePeak and a 256-float truePeakInput. SignalMeter uses a 1024-float chunk inside its loop, and that loop also tracks samplePeak. Both cast each double to float and feed the detector chunk by chunk, then keep the largest reading. I'm putting a double overload on the detector itself. It rounds runs of up to kChunk samples into its own aligned singleInput buffer and passes each run to the float path. kChunk is the size the detector already works in. Doing the rounding in one place lets both callers drop their buffers and helper. SignalMeter keeps computing samplePeak in double over the whole block and then hands the channel to the detector in one call.

Edge cases: n of zero should return 0, and a tail shorter than kChunk should work. Rounding to single before measuring keeps the readings the same as before. A test should feed the same signal as doubles and as pre-rounded floats to two fresh detectors and check that the readings match. That includes a block longer than kChunk with a partial last run.